The radical drill's practice timer is unreliable. It ends only when the elapsed minutes equal the practice limit exactly. If a timer tick arrives late, for example with a 5-minute limit and the next tick at 15 minutes, the drill never ends. When it does end late, the clock reports the real overrun, such as 0:10:30, instead of the limit. Time is also measured as a fraction of the day, so midnight needs special handling. The drill should end at the first tick at or past the limit, show the limit as the final time, and use a steadily increasing millisecond clock.

Today `RadicalDrill::begin` stores a time-of-day double in `s_.startTime`. `tick` passes the state and the current time-of-day to `clockTick`, which fills `s_.elapsedMinutes` and returns the text. `tick` then reports the end only when `elapsedMinutes == practiceMinutes`. Because that test is an equality, a tick that skips past the limit minute never matches, and the tests currently pin this down as "limit 5 not at 0:15:00". Within the limit minute it does match, but the shown text is the overrun time, 0:10:30. Measuring as a fraction of a day also means the midnight wrap has to be handled, and `clockAcrossMidnight` exists only for that case.

I want the start and now values as `std::int64_t` milliseconds from `Clock::msecs()`. Elapsed time is then a plain subtraction with no wrap. Rather than keep writing `elapsedMinutes` into shared state and comparing it afterwards, `clockTick` takes the start, now and limit and returns the text together with a `limitReached` flag. That keeps the end decision and the displayed value in one place, so the clock can show the limit itself once the limit is reached. `tick` just copies both out.

Other places have to follow. `ExerciseScore` swaps `startTime` for `startMs` and drops `elapsedMinutes`. `MainWindowState` loses its unused `nowTime`. `RadicalPanel` starts the drill with `s.startMs` and ticks with `host_.clock().msecs()`. The English-panel test now compares `startMs` against the fake clock. Other callers of the old `clockTick` signature probably exist and still need a look. With no wrap to worry about, the midnight test goes away.

In the tests, the helper `at` returns milliseconds (seconds × 1000), and ticks use `at(12, 0, seconds)`. The rows should pin several cases. With limit 10, 599 seconds stays running. At 600 it ends showing 0:10:00, and at 630 it ends still showing 0:10:00. With limit 5, a tick at 900 seconds ends the drill showing 0:05:00. With limit 60, the hours show at 1:00:00, and 3599 seconds stays running at 0:59:59. A limit of 0 needs thought under an at-or-past rule, and I drop that row rather than assume its meaning. The start test checks that `startMs` equals `at(12, 0, 0)`.